Tests need to open two contexts on the same database file, as two desks running the program at once, to check save conflicts between them. Today only the test fixture's set-up opens a context the way start-up does, so a second desk cannot be opened in that same way.

Right now Program::SetUp opens its context inline. It sets appDir and SciezkaBazy, opens the connection with db::Database::openExisting, builds the DataEnvironment and runs OtworzStartoweRecordsety. It then opens the KON command and loads settings with config::WczytajStale. New window tests, such as the contract windows that note their shown values and word a refused save for a single field, need a second desk on the same file. Copying those seven steps into each test would drift from the fixture over time.

So I'm pulling the steps into one helper in the test-support header, otworzProgram(ctx, folder, baza), and having SetUp call it. Dialogs, password limits and creating the admin stay in SetUp. The second desk does not need them in the same form, and it may log in differently. The header comment should state that two contexts on one file are two desks. A test should open a second context with this helper, change a field from there, and check that the first desk's refusal text and re-read behave as expected.